A render runs in a spool folder of its own that is removed when the run ends, and its spools are never offered to anyone again. Yet every spool still gets a details file written beside it. A render process should be able to leave its spools without details, because nobody will read them.

Today writeSpoolDetails always builds the "start … stop …" text and writes it to spoolPath plus ".about", owner-only, replacing any older file whole. For a render this is wasted work that leaves files nobody reads, since the render's main points XDG_STATE_HOME at a private spool folder that it later removes. I want a single process-wide switch that the render's main sets once, right after setenv, through a new writeNoSpoolDetails(). I prefer this to threading a flag through every caller of writeSpoolDetails, because the choice belongs to the whole process, not to each write.

The flag is a std::atomic<bool>, true by default, and is read with relaxed ordering, since spools may be written from other threads and nothing else depends on the ordering. Once it is off, writeSpoolDetails returns true without writing, so callers treat the skip as success and do not report a failure. The switch is one-way. Other processes keep writing details as before. A test should check that a write after the call creates no ".about" file and still returns true, and that writes without the call behave as they do now.